Reading the expected-ignored listing of a large tree costs far too much memory. Today the whole file is read into one string and every key lands in a map of wide strings, each carrying a bool that is always true. On a listing of megabytes, the wide text and the per-entry overhead multiply the footprint many times over. I want the listing held compactly, exploiting that almost every key starts with the folder's own key and a slash, while keeping lookups, parent-folder coverage and sorted output exactly as they are today.

Right now `read_expected` pulls the listing into a single byte string with `filesystem::read_all`. It cuts that string at each "\n", decodes each piece to wide text, and emplaces every key into an `expected_map` with the value `true`. The value carries no information: the old `keys_of` helper in this test only asserts it is true and collects the keys. So memory goes to wide strings of four bytes per character on some platforms, a node per entry, and the whole raw file held at once. The fix is to stream the file and store the keys in a compact set. That set holds a common prefix, usually the folder key with a trailing "/". Keys carrying that prefix keep only their tail, in a narrow encoding.

A smaller step would be to swap the map for a `std::set<std::wstring>`, but that keeps the per-node overhead and the wide storage, which is where the cost sits. Keys outside the prefix must still be stored whole, because the listing can name paths elsewhere, and the lookup tests already use keys under "/u/". The set must also accept lone surrogates and, where wchar_t is 32 bits, any unit up to 0xFFFFFFFF. Native paths decode invalid bytes to units like 0xDCxx, so the stored form has to round-trip every wchar_t value rather than only valid UTF-8. I also want a `contains_bytes` check so the lookup can test native bytes without widening them first.

Callers need to follow. `parse_listing` and `read_expected` return the new set, seeded from the folder key with a "/" appended unless it already ends in one. The `listing_parser` inserts into that set. `run_test` and `expected_lookup` take the set, and the fuzzer iterates `sorted()` and drops its value check. The lookup tests build the set from their maps through a small `compact` helper. The line-by-line comparison compares `sorted()` output, since the set likely has no equality operator. The reading loop still has to decode line by line to keep memory down, which gives the same units because no sequence crosses a line end. I should check that the streaming read keeps that property.

In this test, `keys_of` becomes a call to `sorted()`. The first new test inserts a tricky set of keys: some with and some without the prefix, the prefix itself and its pieces, the empty key, "/", and units at encoding width boundaries such as 0x7FF/0x800. It adds a lone 0xD800 and 0xDCFF, plus the high 32-bit values. It runs this under three different common prefixes, including the empty one and one equal to a full key. Inserting twice must change nothing. Near misses must be absent, including a prefix extended by one character and 0xDCFE next to 0xDCFF. The sorted output must equal a sorted copy of the input.

The second test checks that growth never loses anything. It inserts a few thousand keys split across "/t/" and "/u/" and compares size and sorted output against a `std::set`. It then probes every candidate in both folders through `contains` and through `contains_bytes` on the UTF-8 form, so any rehash or resize bug shows up as a wrong answer.